Several shell test files each define their own copy of createTestDatabase, which builds a "Familie Muster" database and turns the tip of the day off. The copies have already begun to drift apart. The tests should share one definition so a future change to test database setup happens in one place.

Right now each test file keeps a private createTestDatabase in its anonymous namespace. Each copy calls createDatabase for dir + "/db" with a Media folder and the name "Familie Muster". It then writes "False" to Options key "8" in Kinlore.kl so the tip of the day stays hidden, and returns the .kl path, or an empty string if creation fails. Three of the copies match. The fourth takes an extra `tips` flag, defaulting to false, which skips the ini write. Its comment also says no main window may exist yet, because the quiet user interface answers the creation's question.

I'll move one definition into a shared common/TestDatabase.h and include it in each test. The shared version has to keep the optional `tips` parameter with its false default, so that the plain one-argument calls and the caller that wants tips both keep working. The shared header should also carry the no-main-window caveat.

Each file may still need its own includes for the remaining TIniFile or createDatabase uses, and I need to check those. The existing tests, including the tips case, cover the behaviour, so no new test is needed. I still need a look at whether any other test files carry more copies.